The graph stream reader and writer, along with the property checking code that goes with them, use capitalised names for parameters and local variables (Path, Tag, Size, Result) and put braces around every one-line if and for body. That no longer matches the style we want for this code, and it makes locals hard to tell apart from types, functions and struct fields. Bring these files in line: camelCase parameters and locals, no braces around single-statement bodies, and header comments that name the renamed parameters. Nothing the reader, writer or checker does should change.

Today the reader names everything a function touches in PascalCase: parameters like Path, Tag, Size, Data, Allow64 and Resolve, and locals like Got, Bytes, Result, Names, Bits, Rect and Entries. Member functions (ReadExact, ReadValue), types (TPropInfo, TRect) and struct fields (Info.Kind, Info.Names, Rect.Left) are PascalCase too. So a line like Info.Names[I] mixes a parameter, a field and a counter that all look alike. On top of that, every single-statement guard, such as a throw of EGraphStreamError or a call to RaiseTagError, is wrapped in braces, which lengthens ReadExact, ReadBytes, ReadClassName and the ReadValue switch without adding anything.

The fix is purely mechanical. I rename parameters and locals to camelCase: path, tag, size, data, got, old, want, result, units, name, ordinal, bits, rect, entries, next, table, resolve. I drop braces where the body is one statement. Function names, type names, struct fields and the f prefix on the fStream member keep their form, so that the casing itself tells locals from everything else. I considered renaming fields such as Kind and Names as well, but that would ripple into every user of TPropInfo and TRect, so that belongs in its own change.

Braces stay wherever the body is more than one statement, or where taking them off would make the nesting unclear. In ReadPropertyStream, the block under next & 0x02 has a comment above its one call, so it keeps its braces. The loop in the nameIndex lambda holds a nested if, so it keeps them too. In the Color/Charset branch, the else-if chain stays braced so the dangling else binds as before. The unbraced if before the "property does not exist" throw spans two lines, but it is still one statement, so it behaves as before. I also check that no new lowercase name collides with something in scope. A local named index or end only shadows free functions that this code does not call, and since the member is fStream, a parameter named stream in the header's constructor is no problem.

The same treatment goes to the writer (WriteBytes, WriteInt32, WriteShortName, WriteInteger, WriteString) and to the checking helpers (RaiseValueError, IsIntegerKind, IsNameList, Checked), whose locals such as v, inRange, minInt32 and valid follow the same rule. The header needs its declarations renamed, and its comments that name a parameter need to follow: "Exactly size bytes", "table holds the properties", "found by resolve". Otherwise the documentation refers to names that no longer exist. The long ternary that computes ordinal in ReadValue keeps its continuation layout. A formatter pass may want to realign it now that the names are shorter, which is probably worth running across all the touched files.

Nothing observable may change. Error texts passed to N_ stay byte-for-byte, because they are translation keys. Integer width checks and tag dispatch are untouched. The signature check, the 0xF0 prefix handling, and MaxRecordsLeft's rounding for sequential devices versus seekable ones keep their exact expressions under the new names.

For tests, no new behaviour needs pinning. What matters is that the existing stream tests still pass unchanged: round-trips through the writer and reader, the truncated-stream errors from ReadExact and ReadBytes, the invalid-tag and invalid-ident messages, set members that are unknown being skipped, and Checked's range rejections. A build with shadowing warnings enabled is a useful extra check that no rename quietly hides something.